The Python/xlrd snippet that reads an exported worksheet back is copied into two test files. One is the card-holder tests, where it sits as a local helper in an anonymous namespace. The other is the worksheet round-trip test, where it is inlined. Any fix to how exports are checked has to be made twice and can drift. One shared reader should serve both tests.

Today the card-holder test file has a `ReadWorksheet(path)` in its anonymous namespace. It starts `/usr/bin/python3` through QProcess with an inline xlrd script using `encoding_override='cp1252'`, waits up to 30000 ms, checks the exit code, and splits stdout on newlines, skipping empty parts. The worksheet test `RealReaderReadsCellsBack` runs the same script inline. The only difference is that it uses ASSERT where the helper uses EXPECT. I'll move the function into a shared support header (`support/worksheetreader.h`), include it in both files, and delete the local copies. Both files call it by the name `ReadWorksheet`. The worksheet test can then drop `<QProcess>`.

The card-holder file may still need `<QProcess>` for other code, so I'll check that before touching its includes. The shared helper keeps EXPECT semantics, so a failed read now lets the worksheet test continue with an empty list and fail at the comparison instead of stopping early. I think that is acceptable. The existing round-trip assertion, header and row joined by '|', remains the check that pins behaviour. The card-holder tests' expectations must still pass unchanged.